The metrics page reports each station's alternative frequencies but says nothing about its EON other networks or its traffic (TMC) messages. That data is now decoded. Operators want both counts exported as gauges, so that they can chart and alert on them alongside the existing station metrics.

In metricsText the station block ends with tallowmere_af_frequencies, which is computed from the station and the tuned frequency. After it comes the output-file family. The decoded Station now carries otherNetworks, a vector holding only the networks whose PS is confirmed, keyed by PI. It also carries an optional TmcService whose messages map is keyed by location, event, direction and extent. I will add two plain gauges straight after the AF gauge so the station gauges stay together. tallowmere_eon_networks is the size of otherNetworks. tallowmere_tmc_messages is the size of the messages map. Each help text states its exact meaning: EON counts only networks with a confirmed PS, and TMC counts distinct messages since the retune.

The edge case is a station with no TMC service. Then the optional tmc is empty, and I report 0 rather than leaving the series out. This keeps the series present and continuous across retunes. Tests should cover three things. A station without TMC must give 0 for the TMC gauge. Repeated identical TMC messages must count once. The EON count must match the confirmed networks only.